Scanned or typed unit labels go into the flash records unchecked. A barcode scanner that misreads, or an operator who scans the wrong sticker, leaves a bad label on a radio's record, and nobody notices. The bench should be able to say what a valid label looks like, as a regular expression that the whole label must match. The pattern should come from the settings file's [Bench] section, and the command line should be able to override it. A label given up front is refused. A label asked for interactively is asked again.

Right now a label reaches the run in two ways. It comes from the repeated --unit value, which the kValued table simply pushes into CliOptions::units, or from --ask-unit, whose refusedLabel only rejects an empty line or a label already used on another port. Nothing looks at the form of the label. The settings have no place for a pattern either. So I'll add a UnitPattern key under [Bench] in the settings struct and reader, and a unitPattern string in CliOptions. An empty string there means "use the settings' pattern".

In this file the work is small. It takes a new valued option, --unit-pattern, that stores into o.unitPattern the same way its neighbours do. The usage text gets a new synopsis line, plus a description saying the label must match the pattern whole, is refused for --unit and asked again for --ask-unit, and defaults to UnitPattern in [Bench]. The rest belongs in a shared prepare helper. UnitPatternFor picks the CLI value over the setting, compiles it, and returns either the optional pattern or a refusal text. The refusal names its source, "--unit-pattern" or "UnitPattern in [Bench] of" the settings file, so the operator knows which one to fix. RefusedByPattern gives the mismatch message. The argument check refuses a bad pattern or a non-matching --unit before anything is flashed. The ask loop passes the pattern into refusedLabel, so a non-matching scan is asked again.

The edge case I care most about is whole-string matching. "SN-00420" must fail against "SN-[0-9]{4}" even though it contains a match. With no pattern at all, every label is accepted. The tests should pin down all of this: the settings fallback, the full-match rule, no pattern meaning no refusal, and an invalid pattern refused from either source with a message that starts with its source.